The randomizer view picks its button colours from the shared editor colour scheme by bare index numbers (2, 15, 16). Nobody reading the code can tell what those colours are, and any reordering of the scheme silently paints the wrong thing. The scheme's colours should be referred to by names that say what they paint, with no change in how anything looks.

Today RandomizerView sets the off and on text colours of its mode buttons to scheme[2] and scheme[15]. It sets the lock buttons' body and on colours to scheme[16] and their on text to scheme[15]. The scheme is a flat array of 17 colours. Its operator[] takes an int, so any integer compiles. When the scheme gains a named Entry enum and operator[] takes that enum instead, these int lookups no longer compile. I map each one to the entry that matches its old position: 2 is text, 15 is randomizerText and 16 is randomizerBody. I keep every colour exactly as it is. The black off-text on the lock buttons stays a literal juce::Colours::black, because it is not a scheme colour.

Renaming at each call site is better than leaving an int overload on the scheme. Keeping the int overload would keep the same opaque numbers around. RandomizerController's update() also sets the lock button body colour and needs the same rename. Any test that compares against (*scheme)[16] or [3] has to use the names too. A test should still pin down that the lock buttons' buttonColourId equals the randomizerBody entry after update(). Grepping the other views for scheme[ with a number is still needed.